The skin manager can only choose a skin by folder and name. When the host starts with a stored skin path, that path is split into a folder and a name. This replaces the user's skin folder, and the exact package or folder given is not what gets loaded. The running program also does not hold such a skin to the skin check that the preview command applies, so a skin the preview refuses can still be used. I want the manager to load a skin from a given path, optionally refuse skins the check fails, and report failures clearly.

Today the manager knows a skin only by `skinName_` inside `skinDirectory_`. `SetSkinName` keeps the old name, sets the new one and calls `LoadSkin(oldName)`. On failure, `LoadSkin` puts the old name back and shows the error. If nothing is held yet and there are stored skins, it falls back to the first stored skin. The host's settings code turns a stored path into a folder and name with `PlaceOfSkin`, overwrites the skin directory, and shows a box if that split fails. The render command does the same and then compares `SkinName()` to decide whether loading worked. `LoadQuietly` takes only a name.

The root problem is that a path is not a folder plus a name. Splitting it changes the skin directory setting, and it hands the lookup only a name, which may resolve to something other than the file or folder given. Nothing on that route applies the skin check either, while the preview command now loads through `LoadCheckedSkin` with the app's needs. I'll make the path a real choice instead: `skinPath_` plus the optional `SkinNeeds` it must meet, which are checked when the skin loads. `SkinNameAt` derives the display name from the cleaned absolute path. That gives the package's name without ".asz", or the folder name, so a trailing separator or a relative path gives the same name. I prefer this to keeping `PlaceOfSkin` at each call site. The other way leaves every caller repeating the split and its error handling, and it still ignores the check.

Since the choice is now three things, I'll group them in a `Choice` and have `LoadSkin` take the old one. A refused or failed load then restores name, path and needs together. `SetSkinName` must clear the path and needs, or a stale path would win. `SetActive(true)` and `SetCommonSections` currently re-set the name, which would now wipe a path. They should call `LoadSkin(CurrentChoice())` instead, and `SetCommonSections` should only update the standard dialogs while inactive.

Edge cases. A first load from a bad path falls back to the first stored skin. The error should then say the program's own skin is used instead, and the path and needs must be cleared so the fallback isn't judged by them. That fallback builds directly from the stored entry through `BuildStoredModel`, not by name lookup. A missing path and a check failure both go through the same error route. `LoadQuietly` gets a path, needs and a `notice` callback so the author's reload reports what the version box would show instead of popping it. Its callers still need a look. The host sets `c:\Skins` and then `SetSkinPath(skinPath, kSkinNeeds)`. The render command calls `SetSkinPath(path)` and checks `SkinPath()` against the given path.

Tests should pin down these cases:
- `SkinNameAt` for a package, a folder with a trailing separator, and a relative path.
- A skin failing the needs is refused, the error is shown and the previous choice is kept whole.
- First-load fallback produces the extra line and an empty `SkinPath()`.
- `SetSkinName` after `SetSkinPath` clears the path.
- Toggling active off and on keeps the path.
- `LoadQuietly` on a bad path returns the reason and leaves the held skin in force.